The team-delete recovery code decides which files belong to a team with its own rule, any non-link file in the folder ending in ".dah". The rest of the program now describes a team's data files in one shared place, so a delete can disagree with opening, restoring or backing up about what the team owns. Its messages also repeat, in slightly different words, sentences that the restore and backup recovery give. A delete should name exactly the team's data files, and coaches should read the same sentence for the same situation.

Today `teamFiles` globs the folder for `*.dah` with `QDir::Files`, sorted by name, and drops symbolic links. `settle` has a second copy of the rule: its `removes` check treats a record entry as no removal when the file is still present afterwards or its name does not end in `TeamFileSuffix`, compared case-insensitively. Both depend on the local `TeamFileSuffix` constant. Other recovery code already includes `common/TeamFiles.h`, so the delete is the one place still applying a private rule. That is the root of the problem: if the shared definition ever differs from "ends in .dah", for example in which names count as data or how case is treated, a delete could leave behind a file the program treats as the team's, or take one it does not.

I will make `teamFiles` start from `TeamFiles::listed(folder)` and keep only the entries for which `TeamFiles::isData` holds. The `removes` check will ask `TeamFiles::isData(f.name)` in place of the suffix test, and the constant goes away. I am not extending the glob, because the point is that the rule of what a team's data file is lives in one place only. The comment above `teamFiles` must follow and name the shared set. It still promises that a link, a pipe or a hidden name is not a team file and keeps the folder. The old code did that through `QDir::Files` (pipes and hidden names) and the `isSymLink` test. I need to check that `listed` still excludes links, pipes and hidden entries, and whether `isData` matches case the way the old `Qt::CaseInsensitive` test did. If it does not, a record written before this change might be judged differently when it is settled.

The messages are the second half. The "could not be finished now" text hard-codes "Close any program that may be using them". I will take that clause from `ChangeTexts::closePrograms(QStringLiteral("them"), false)` and splice it in as `%3`, so the sentence matches what restore tells the coach in the same situation. What the `false` argument selects still needs a look before I rely on the wording. The list of failed files and the promise to try again when the team is next opened or added, and at the next start, stay the same.

In `settle`, the unreadable-record branch builds its own sentence and strips a leading "it " from `why`, or else prefixes "cannot be read: ". The backup run record has the same stripping, so it belongs in `ChangeTexts::recordState`. The opening sentence becomes `ChangeTexts::cannotBeUsed` with "Deleting the team %1", the folder and "what the delete had done". After it comes `ChangeTexts::recordSetAside`, given whether `setAside` returned a path. The advice to choose Teams > Delete again, or first add the team with Teams > Add, stays. The set-aside sentence will now read as the shared helper words it, which may not be exactly the old text.

Nothing else in this file should change. The check that the record belongs to this team and the rest of `settle` keep their logic, apart from the rule for which names count as data files. Including `ChangeTexts.h` and `TeamFiles.h` is the only other edit here. The restore, backup and game-delete recovery switch to the same helpers alongside this change.

Tests should pin down the following. A delete lists and removes exactly the files `TeamFiles` calls data. A symbolic link, a pipe, a hidden file or a non-data name in the folder survives and keeps the folder. A record entry for a non-data name is not settled as a removal. The failure message contains the failed names and the shared close-programs clause. A damaged record and a record with another `why` each give the shared wording with the right state, for both outcomes of setting it aside, followed by the Teams > Delete advice.